The trend zoom helpers (the whole run, the smallest span, clamping a wanted range, zooming around a position) use capitalised free-function names. Elsewhere the trend code names its helpers with a lower-case first letter. Bring these four in line so call sites read consistently and a reader can tell functions from types at a glance.

Today this header declares WholeRun, SmallestSpan, Clamped and ZoomedAround. The trend window calls them when it redraws, when it describes the range in words and when it zooms. The neighbouring helpers move to lower-case names in the same pass: reduceTrend, isLineBreak, trendWallClockMs, formatSampleTime, trendLegendHtml and others. These four would then stand out. I rename them to wholeRun, smallestSpan and zoomedAround. Clamped becomes clampedRange rather than plain "clamped", because a bare lower-case adjective reads like a variable or a flag and is easy to confuse with a local at the call site. The comments stay as they are, and so does the behaviour.

The matching definitions need renaming too, including the call to smallestSpan inside clampedRange. The callers in TrendWindow (redraw, rangeInWords, zoomTo and probably others further down) need updating as well. Any other users still need a grep. No test has to change for behaviour; a clean build across the project is the real check.